Several places that list the photo folder (finding the highest saved number, collecting pictures, and the picker's album list) can throw if the system breaks off a listing partway through, which can take down the app. They also each repeat the same listing and filtering logic. Listing a folder should never throw, and it should keep whatever entries were read before a failure. Album discovery should sit next to picture discovery in the photo library so the picker can reuse it.

Today `highestSavedNumber` and `pictureFilesIn` loop over `std::filesystem::directory_iterator(folder, error)` with a range-for. The error_code only guards opening the folder. The range-for advances with the throwing `operator++`, so an error during iteration escapes as an exception. `pictureFilesIn` also reuses that same `error` for `is_regular_file`. The picker's `availableAlbums` has the same pattern with `is_directory`. I'll move all of them onto the shared non-throwing folder listing in the file-system layer. It yields entries with name, path and link-following type flags. A dangling or looping link lands with both flags false, so it simply drops out of both the picture and album results. The same listing also backs the picker's `listingProblem`, so "can't list" is judged in one place.

I'll add a small `isHidden` check. Names coming from a listing are never empty, so checking the first character is fine. I'll also add an `albumsIn` beside `pictureFilesIn`: non-hidden directories, sorted. The picker's `availableAlbums` then delegates to it. Whether `albumsIn` needs declaring in the header still needs a look. Tests should cover several cases. A missing folder gives empty results. Hidden files and folders are excluded. A dangling symlink named like an image is skipped. Results come back sorted. `highestSavedNumber` still counts every entry's name, hidden or not, as before.